The accessibility tab-stop walk never judges the widget a Tab round starts from, so tests must judge it by hand. In the agent window this is the Cancel button. Every stop should be judged exactly once, starting stop included, so no control escapes the naming check.

Right now walk_round gives focus to the start widget and judges only what tab_round returns. The round ends back at the start, so the start itself is never judged. That is why the agent window test calls judge_tab_stop on cancel after walk_tab_stops. The converter test has its own copy of the round loop. Adding a manual call to every test is fragile. It would also count a stop twice once another round from a different page or state reaches it.

I'll move the loop into a shared judge_tab_round. It judges QApplication::focusWidget() first, so a focus proxy gets judged rather than the widget handed in. judge_tab_stop will skip anything already in a judged list. I'll keep that list as QPointer so a deleted window's widgets stop counting. In this test I drop the manual call, keep count at 2, and check was_judged(cancel).